The paper-model editor opens with the keyboard focus in the wrong place. Often it lands on OK, so a space typed straight away closes the dialog. The focus should start where the user is likely to type: in the name box when that box can be used, otherwise in the model list. A space typed at once must never press OK. There is a second problem. The name only turns red when the user leaves the name box. It should turn red while the user types, as soon as the name can be added, and go back to white when it matches the chosen model again.

Form_Load in FrmPapier disables PanModif and calls couleurNom(false) in one branch, but it never chooses where the keyboard starts. Focus therefore goes wherever Qt puts it by default, and that can be OK. On that button a space activates it and the dialog closes before the user has done anything. The fix I want is explicit. At the end of the load, if PanModif is enabled, Txt_Saisie gets the focus; otherwise ListeP does. That matches where typing means something. A built-in model cannot be renamed, so the list is the useful place. A user model has its name box enabled. I prefer this to taking OK out of the tab chain or dropping its default role, which would change other keyboard behaviour.

The red name comes from two places that disagree. ModeSaisie sets the colour: red when the typed name differs from the chosen one, or when the chosen model is a user one (index >= m_nbUsine). Txt_Saisie_Change only toggles BtnAjout, and it returns early on the first match, so the colour never changes while the user types. Only a later ModeSaisie call, such as on leaving the box, turns it red. I'll add one rule, colorerNom, that sets red when BtnAjout is enabled or the current model is a user one. Both paths call it. In Txt_Saisie_Change the early return becomes a break so the colour update is always reached. ModeSaisie then sets BtnAjout from the comparison and calls the same rule. This removes the scattered couleurNom calls, which could otherwise drift apart again.

Edge cases. A name that goes back to the chosen model's name must disable BtnAjout and return to white for a built-in model. For a user model it stays red, because the rule also covers user models. An empty list leaves BtnAjout in whatever state it had before the loop, as today. The test also checks that typing does not trigger ModeSaisie again, through a modeSaisieAppels counter. So colouring while typing has to come from the change handler, not from calling ModeSaisie again.

The tests need a few hooks on the form: the modeSaisieAppels counter, enFermeture, and a nomRouge property on Txt_Saisie that the colouring sets. I still need to check that these exist or add them. The test file also needs QApplication to read focusWidget.

In the tests, focusStartsWhereOneTypes is data-driven over a built-in model, a built-in CD model and a saved user model. It checks which widget holds focus by object name and that it is not OK. It then types a space, closes any combo popup, and confirms the dialog is neither closing nor hidden. nameRedOnceItCanBeAdded picks "20,00" and checks the name box is enabled, BtnAjout is disabled and the name is not red. Typing " 2" should turn it red without a ModeSaisie call. Two backspaces should turn it white again with BtnAjout disabled. The test also saves a screenshot of the red state.